When an author sets a link on a frame of a browser window, the link is kept only if the window shows a browser file that lies inside the document's own folder. If the window shows a whole folder, or a browser file from outside the document, the link is silently dropped: it goes only to the log, and it is gone the next time the page loads. The link should survive in those cases too. It must be kept with the document itself, and no outside file or folder may be changed.

Today `StoreFrameLink` refuses in one combined check. It bails out if the window's `FileName` is not inside the document folder, is not a regular file, cannot be read as an `XeBrowserList`, or if the frame index is out of range. Each of these only calls `XeUtility::Log`, and that message still carries the old "PasteFrameLinks" name. The comment is right that we must never write a folder or an outside file. But folders and outside files are exactly the common cases for a new browser window, so in practice most frame links are lost without the author being told.

My plan is to split that check. When the document has a folder and the shown path is either not a file or not inside that folder, the document takes its own copy. I add a helper, `ownBrowserFile`, that writes a fresh `.brw` into the document folder. I name it after what was shown: the folder's name for a folder, the complete base name for a file, and "browser" if that comes out empty. On a clash, `XeFileImport::FreeName` picks a free name. The list written is `browser.Frames()`, the browser's in-memory frames. I still need to confirm that these already hold the link just set when this runs. After a successful write, `EditWindow` repoints the window's `FileName` at the new file, so that later links take the normal in-folder path and saving records the change.

I reject two alternatives. Writing back into the outside file breaks the rule in the comment. Keeping links only in memory loses them on reload. The remaining failures still only log, now under the correct `StoreFrameLink` name: an empty document folder (probably an unsaved document), an unreadable in-folder file, or a bad frame index. If `FreeName` returns an empty name or the write fails, the author gets a warning through `mCtx.ui.showMessage`, and the window is left unchanged.

A test should start a new document, put a browser window on a folder, and set a jump link on a frame through the link editor. It should then check three things. A `.brw` named after the folder appears in the document folder and holds the link. The window now points at it. The folder's contents stay untouched. A second case with an outside `.brw` should check that its bytes are unchanged and that a name clash yields a distinct free name. The run should raise no message.